The codebase uses cryptic two-letter namespaces: `ze` for the EQ drawing code, `zp` for the parameter model and value tables, `za` for the application views and `zt` for the widget toolkit. New readers cannot tell what `ze::BandResponse` or `zp::EqSlot` belong to without looking them up. The namespaces should have descriptive names instead: `eq`, `params`, `app` and `toolkit`. Everything should build and behave exactly as it does now, and the EQ benchmarks should keep measuring the same work under the new names. Call sites then read as what they are, which matters for anyone new to the project.

The EQ benchmark file calls into two namespaces. `ze` supplies `ResponseCurve`, `BandCode`, `BandResponse`, `RasterCanvas`, `EqRenderer`, `GraphGeometry`, `DrawGrid`, and constants like `GraphWidth`, `GraphHeight`, `AllBands` and `GridRepaint`. `zp` supplies `ParameterModel`, `GroupMic1`, `EqBandCount`, `EqSlot` and `EqTypeField`. The benchmarks do several things. `BM_BandResponse` times one band's response for a few band codes. `LargestEq` fills the mic EQ with twelve PEQ bands and both pass filters. `BM_FullRedraw` and `BM_OneBandRedraw` time the renderer, and `BM_GridOnly` times the grid repaint.

The problem is naming, not behaviour. The two-letter prefixes say nothing about their contents. I am renaming the namespaces themselves: `ze` becomes `eq`, `zp` becomes `params`, `za` becomes `app`, and `zt` becomes `toolkit`. The band-table source opens `namespace eq`, and the view code opens `namespace app` and uses `toolkit::Panel`, `toolkit::Image` and so on.

Every qualified use has to move in the same step, because nothing else will compile. One option is to keep the old names as namespace aliases during a transition, which would let some files lag behind. I prefer a single clean cut over leaving two spellings in circulation. The old names carry no meaning worth preserving, and aliases would let `ze::` creep back in.

The rename has to cover every file that touches these namespaces. That includes the headers declaring these namespaces, their sources, the tests that say `using namespace eq`, and this benchmark. In this file the change is purely mechanical. Every `ze::` becomes `eq::` and every `zp::` becomes `params::`. The arguments stay the same: 1000, 6.0f and 2.0f in `BandResponse`, the band codes 0, 1, 102 and 208, and the band arguments 3 and 13. The `LargestEq` setup values stay the same too, so the timings still compare like for like.

Edge cases are about collisions. `eq` is short and could clash with an existing identifier or another namespace named `eq`. `params` is a common word and may already be a local variable name somewhere. The headers live under a `params/` directory, so include paths stay untouched and only the namespace is renamed. I still need to grep for any leftover `ze::`, `zp::`, `za::` and `zt::`. I also need to check comments and any build, documentation or symbol-export references that spell the old names.

For verification, the existing tests should pass unchanged apart from the renamed qualifiers. That includes the `EqBandTable` cases and the per-group counts such as 211 for `GroupMic1` and 0 for `GroupSystem`. That shows the rename changed no behaviour. The benchmarks only need to build and run. No new test is needed beyond a clean build and a search confirming that none of the old qualifiers remain.